A set that wants every byte block taken its dense way, like SWAR or AVX-512, has to say so by setting its dense threshold to one hit. That is only implied, not stated. The wish is for such sets to declare it outright, so the shared algorithm reads plainly. The header comment should also say which sets use the word-at-a-time dense path.

Today the swar struct declares dense_from = 1, and avx512 does the same. In the shared algorithm that means "from one hit on, take the dense way". Set to one, it really means "every block with any hit". A block with no hit then goes down the plain path, which takes the phantom and no branch. A threshold of 1 only gets at "always dense" sideways. The algorithm's comments are being rewritten to describe a dense path taken "for every byte block where the set takes them all". So I replace the number with a flag, takes_every_byte_block = true, in swar and avx512. Sets with a real threshold keep dense_from.

The conversion code then has to check the flag rather than compare against dense_from. I still need to confirm that a no-hit block in these sets behaves as the new comment says. The file's opening comment also needs updating, because VSX and z13 reach these word steps through four_vectors.h. Tests should pin that SWAR and AVX-512 output is unchanged for blocks with zero, one, two and many hits.